The Linux host wires its four native plug-ins (file dialogs, screen information, URL launch, window management) through a bespoke entry point that takes the view controller and the window directly. The host also intercepts close requests itself. The host should register each plug-in through the engine's per-name embedding registrars and route close requests to the engine first, like an embedder of the engine's public interface.

Today the header exposes a WindowManager class built on a QWidget pointer, along with registerNativePlugins(controller, window). That function registers the plug-ins in a fixed order and returns the window manager. The host window keeps that pointer and asks handleCloseRequest from closeEvent. This ties the plug-ins to QWidget and to the old ViewController type. The host has now moved to EngineViewController, which hands out one CorvelPluginRegistrar per plug-in name. I want one registration function per plug-in, each taking the registrar the host requested under that plug-in's name. The header then needs only the embedding interface, with no Qt includes.

The WindowManager class moves into the implementation's anonymous namespace. Close interception becomes a top-level message handler: while preventClose is on, a close message is reported as handled, the window stays open, and the listener runs on a later event-loop turn. The host's closeEvent asks the controller's handleTopLevelMessage instead. One edge case is that the view gets its top-level window only after registration. So the screen-info and window-manager plug-ins have to look up the window lazily through the view and not store it up front. Another is that close() from inside the listener must be deferred so it does not re-enter the close event. A test should check that with prevention on, a close is ignored and the listener fires once. With prevention off, the window closes.